When a loud slot is matched down to a very quiet target, its 8-bit bytes round to silence before the slot gets quiet enough. The match then keeps the quietest gain that still sounds, but it says nothing. The slot ends up louder than the target with no explanation. It should be reported as held, the same way clipping or gain-limit holds are, with a message saying quieter would be silent.

Right now matchOne steps the gain toward the target. When a step down lands where the slot falls silent, it sets under to that gain and looks between the two. So the search ends at the nearest figure that still sounds. The Matched result's flags are held, clips and ownBytes. None of these describes "stopped above the target because quieter goes silent", so heldText can only speak of being under the target, and such a slot is left unflagged. I'll add a fades flag next to the others in the header and update the class comment and the heldText comment. In matchOne I'll note when a step fell silent. After the loop, if that happened and the best loudness is still more than kTolerance over the target, I'll set held and fades. I'm using the tolerance rather than any nonzero gap so that a slot that meets the target after such a detour is not flagged.

heldText checks fades first. It reports "held at <gain> dB, <n> LU over the target: quieter would be silent", with the gain shown signed and the excess as the negation of the usual under figure. The test should cover two cases. At -36 the slot still reaches the target and is not held. At -50 it is held with fades set and clips clear, its bytes measure what after says, and the text ends with the over-the-target wording.